The battle page and its odds helper live in the lab area under the lab namespace, even though they are a report that the replay list exports. Test-only helpers such as records and markup checks also sit among production code. The page code should sit in a report area with a matching namespace, and test helpers should be kept apart, so the layout shows what each piece is for.

Today the battle page header and the odds code sit under "lab/", inside namespace momiru::lab. The replay list screen calls lab::writeBattlePage to export a page and includes "battle/replay_store.h". The test helpers are spread around: records under "battle/", test_support under "data/", markup_check under "lab/". So "lab" mixes a shipped report with test tooling. I'll move battle_page and odds to "report/" and make the namespace momiru::report. Test helpers go under "support/", and the replay store goes under "replay/". I'm doing a real rename rather than adding a namespace alias. An alias would keep the wrong grouping alive and hide where the code actually lives.

Every include and every qualified call has to follow the move. That covers the page source, the replay list screen's export call, this test, and probably the build file lists too. The closing namespace comments need to match the new name. The move changes no behaviour, so the existing battle page tests stay as they are and should pass unchanged. They cover well-formed markup, one chart per side, the replay round-trip, and atomic writing.